In the four-lane BSIM3 evaluation, e^x and ln x are still computed one lane at a time through the scalar library calls. Each long dependent chain then stalls on a serial exponential or logarithm, which undercuts the reason for putting four devices side by side. The junction charge code has the same cost, one device at a time. I want these exponentials and logarithms done four at a time on AVX2 machines, for both the lanes and the junctions. Agreement with a device evaluated alone can be to rounding instead of bit-for-bit, and the documentation and tests should say that.

Right now ExpWhere and LogWhere loop over the lanes. For each lane set in the mask they call std::exp or std::log, and for the log they also compute 1.0 / x. Every other operation in the lane file is already a vector operation, so these library calls are the serial part of each chain. The file's header and its declaration in the other header both promise exactly the bits of the one-device form, and the test DevicesEvaluatedTogetherGetTheirOwnBits enforces that with memcmp. That promise only holds because the same scalar functions run lane by lane.

The C library ships AVX2 versions, _ZGVdN4v_exp and _ZGVdN4v_log. They take four doubles in a 32-byte vector and return four results. I will declare them extern "C" with the vector_size(32) type and call them directly. I prefer this to writing my own polynomial exp and log: the library versions are maintained and accurate to a few ulp. A hand-written version would not give bit-identity either, so it has no advantage there. The cost is that a lane may differ from std::exp in the last place or two. So I am changing the contract from "same bits" to "same values to rounding" in the file comment, in the header comment, and in the test.

The masked lanes need care. The old loop never called exp or log on an inactive lane. The vector call computes all four lanes, so an inactive lane could be holding a negative number, a NaN or a huge value. I will feed inactive lanes a harmless argument: 0 for exp and 1 for log. After the call I select the result back to 0 outside the mask, so the earlier "0 and its slopes elsewhere" behaviour stays. The log slope 1.0 / in uses the same substituted input, so no inactive lane divides by zero.

The junction code needs the same batching. I will add ExpInLanes and LogInLanes, which take n values in place four at a time and pad the last group with the idle value. One template, EachInLanes, parameterised on the function pointer, serves both. The junction side calls them through Bsim3ExpOfEach and Bsim3LogOfEach, which fall back to scalar std::exp and std::log when Bsim3VectorSlopes() is false. The junction charge function becomes a batch call, so its callers have to be rewritten to collect biases first; that still needs checking across the project. These symbols only exist in libmvec, so the lane file's link probably needs a look as well.

The test should no longer compare with memcmp. Each value should be compared to 1e-12 of the largest value of its kind, where the kinds are currents and conductances, charges, and capacitances. A value that is a small difference of larger ones inherits their rounding, so a purely relative check on the value alone would be too strict. The test should keep covering every card, every region and partial lane counts, and print both values when it fails. A separate check that ExpInLanes and LogInLanes handle an n that is not a multiple of four would also be worth having.